Draw listeners receive a description of the drawing surface: the painter, the image, a raw pixel pointer, width, height, row pitch, a rectangle and the draw context. Today each of the three callbacks (background, per-wave, foreground) assembles this by hand from values tracked separately from the image, such as the stored client width and height and a locally obtained pointer and pitch. Nothing ties those numbers to the image the painter is actually open on. A listener that writes pixels directly should always get a buffer description that matches that image exactly, whichever callback it is in.

In `RedrawBackground` the listener's struct is built from `bits`, `w`, `h` and `pitch` taken for the background image. In `DrawCurves` both `OnDrawWave` and `OnDrawForeground` pass `bits` and `pitch` along with `m_nClientWidth` and `m_nClientHeight` for `m_windowImage`. So the size comes from member fields, not from the image. If those fields and the image's real size ever differ, for example around a resize or because of how the image is allocated, a listener doing direct pixel writes within `width × height` with that `pitch` could run past the buffer. The same eight-field initializer is also written out three times, so the copies can drift apart.

I will add one private const helper, declared in the header next to `DrawCurves`, that takes the painter, the image and the rect. It reads the pointer through `PixelsOf(image)`, and the width, height and `bytesPerLine()` from the image itself, then adds the rect and `m_drawContext`. All three call sites go through it. The wave callback keeps its extra fields (index, points, line width, colour, 0) around the shared part. I keep the rect as a parameter because background uses the full `{0, 0, w, h}` while curves and foreground use `m_rcPlot`. `bits` and `pitch` stay local in `DrawCurves`, since the built-in column drawing after the listener check probably still uses them. I also clarify the `Wave` comment: the stored polyline is a user-interface-thread value.

I should check that `PixelsOf` gives the same pointer the old code passed, especially for the background image, where `bits` was also used for the colour fill. A test should install a listener that checks, in each callback, that the width, height and pitch match the image's own values and that the rect is the full image for the background and the plot rect otherwise.